The vandelo exit codes are bare numbers scattered through the program and its tests. The program sets 0, 1, 2, 3, 6 and 99 directly, and the POSIX tests compare against literal 0 and 3. Nothing says what each number means, and nothing ties a test's expectation to the code the program actually sets. The exit codes should be named in one shared place. The program and every test, including the POSIX output and FIFO tests, should refer to them by meaning. A reader should see "file error" or "ok" and not have to recall a number.

Right now RunVandelo assigns raw integers. It sets 0 at start, 1 when -s has no search value, 6 for missing parameters, 99 after help, 2 for file not found and 3 when PrintFlatFile fails. The POSIX tests repeat those numbers. The /dev/full and closed-pipe cases expect 3, and the FIFO cases expect 0. If a code is ever renumbered, these tests keep comparing against the old literal, and a reader has to cross-reference the program to learn that 3 means a file error. The other test files carry the same literals, and the terminal tests of the sibling tool carry their own literal 65, so this is a project-wide cleanup and not a local one.

I'm putting the codes in a shared header, reader_exit_codes.h, as a VandeloExit namespace of named values. The program and all the test files include it. A test-local helper or per-file constants would keep the duplication I'm trying to remove. Values that come from one header make the tests follow whatever the program defines. In this file the change is small: include the header, then replace 3 with VandeloExit::FileError in both the disk-full and broken-pipe checks, and 0 with VandeloExit::Ok in both FIFO runs. The stderr expectations, the error lines built by FileErrorLine and the stdout text stay as they are.

The named constants have to keep the same numeric values, because the exit status is what callers observe. The tests should still pin exact codes per scenario. That means FileError for both the full-device and closed-pipe outputs, with and without -d, and Ok for the empty and the populated FIFO. EXPECT_EQ has to compare the constant with an int exit code, so the constants should be plain integral values that compare and print cleanly.